The measure number region record ('SOMN') has an older 88-byte layout and a newer 196-byte layout. Today the byte positions and flag bits of both layouts are written out twice as bare numbers: once in the framework's region class and once in the emulated host's conversion between the layouts. A long header comment spells them out a third time. Nothing makes these copies agree, so a fix in one place can silently break the other, and the two sides would then disagree about the same bytes. I want one definition of both layouts that the framework and the host both use, with the converted bytes exactly as they are now.

In the host file, the region code works from its own constants. kBlockSize is 66. The fonts sit at 0, 6 and 12, the positions at 44 and 48, and the block flags at 62. The range and numbering fields run from 132 to 166, with the region flags at 190 and the ID at 192. kRuns pairs older offsets with newer ones using literals such as 20, 22, 46, 70 and 86. kBlockFlagPairs maps bits like 0x0040 to 0x8000, and kSharedRegionFlags is 0x00E0. The record sizes come from kRegionRecordSize and kOlderRegionRecordSize in a host header. The framework's FCMeasureNumberRegion keeps a second, separate set of the same numbers, plus static_asserts that only check its own copy. The header comment lists every offset a third time. Any of the three can drift, and nothing would catch it.

I will move the layout facts into one shared bridge header, measurenumberlayout.h, under fxt::somn. Both sides already include bridge headers, and the host should not depend on framework classes. I rule out making the host include the framework header, because that reverses the dependency. Keeping the copies and adding cross-referencing comments fixes nothing. In the shared header, block fields are relative to a block, so a score-block field is written as kScoreBlock plus its block offset. Range, numbering and region fields keep absolute offsets. Older fields get a kOlder prefix, and older flag bits are named to match their newer partners.

What stays in the host file is the conversion rule itself. That rule covers which runs the two layouts share, which block flags have an older bit, and that the older single position feeds both the score's start and multiple positions. kRuns, kBlockFlagPairs and kFontOffsets remain local tables, rewritten in terms of the shared names. I keep kAffixSize as a local alias in case other helpers in the file still use it, which needs a look. The host header drops its two size constants, so every other user of kRegionRecordSize or kOlderRegionRecordSize must switch to the shared sizes. kNewerRegionVersion becomes kFirstNewerVersion.

There are a few details to watch. The host's flag pairs deliberately leave out the multi-measure-rest range bit, which has no older counterpart. The framework lists it with a zero older bit. Both must keep that behaviour. The conversions only touch the score block, so the parts block in a stored newer record must survive NewerRegionLayout unchanged. When there is no stored record, the new record starts zeroed with kUseScoreForParts set. Short input is still padded to the layout's size before any copying. The older enclosure run stays 12 bytes at the score block's start enclosure, which is now a named length. The framework's static_asserts go away, so equivalent checks belong in the shared header next to the definitions. Those checks are: the older layout ends with its region ID, the newer layout ends two bytes after its region ID, and two blocks come before the start measure.

The header comment shrinks to a pointer to the shared header, so the numbers are stated once. The change should not alter any resolved value. Every named constant has to equal the literal it replaces, and I need to check that carefully against the old tables.

Tests should pin the byte-level results. Converting a filled newer record to the older layout should put each field at its old offset with the expected older flag bits. Converting back should restore the score block and region fields, copy the position into both score positions, and leave the parts block alone. A fresh older record should come back with only the parts-follow-score bit set among the non-shared flags. The tests should also check that the sizes, 196 and 88, the tag, and the version constants are unchanged. Finally, a record written by the framework should read correctly through the host, and the other way round.